The "could not create file" and "could not read file" error messages are spelled out by hand in several places: project save/load, output writing and help-folder building. That risks the wording drifting apart. Users should get one consistent message per failure kind, whichever code path hits it.

Today SaveProject builds "Could not create file '<path>'!" inline through text::ErrorReport. LoadProject does the same for "Could not read file '<path>'!". The output module has its own CouldNotCreateFile helper with identical text, declared in its header and used by WriteOutputFile and BuildHelpFolder. So the create wording lives in at least two places and the read wording in one. I want shared report builders in the text layer, text::CouldNotCreateFileReport and text::CouldNotReadFileReport, which project and output code can both call without the project code depending on output. Then the output-local helper and its header declaration can go.

Every caller of qs::output::CouldNotCreateFile has to move to the new name, or the build breaks. I still need to search for any others beyond the ones I know about. A test should check that the message text stays exactly "Could not create file '…'!" and "Could not read file '…'!" with the path embedded. It should cover a failed SaveProject, a failed LoadProject and a failed output write.